The recover command of tremlow-cli prints its messages in fixed English: no recovery copy, the copy was removed, restoring failed, restored from the copy. The other CLI commands are moving their messages onto the application's message catalogue. Recover should do the same, so a user with another language installed sees these lines in that language, with English kept as the fallback.

Recover builds each of its four messages by streaming pieces straight to std::cout or std::cerr. There is the project file name, the recovery copy path, and in the failure case the error text from RestoreRecoveryCopy. A translator cannot reorder fragments that are glued together in code, so a plain key-per-fragment lookup with the two-argument CliCatalogueText would not work. I'll use the argument-taking overload, which replaces %1, %2, … in the catalogue text (every occurrence) with the given values. That gives one whole sentence per key: CLI_NO_RECOVERY_COPY, CLI_RECOVERY_COPY_REMOVED, CLI_RECOVERY_FAILED and CLI_RESTORED. Each has an English fallback worded exactly like the current output, so nothing changes without a catalogue.

The "tremlow-cli: " prefix on stderr stays outside the catalogue text, and the newline is still added by the caller. The return codes stay as they are. The catalogue files need the four new keys. A test should check that the output with no catalogue matches today's text byte for byte. It should also check that a catalogue entry with reordered placeholders puts the file and the copy path in the right places.